The batch change of several objects, with its report, directory flushing and warning collection, lives in the workflow layer, although only the list window and the main window run it and word its results. It should belong to the window side so that layer stays limited to changing one object, while batch results stay the same.

Today the workflow file holds `ChangeObjects` and its anonymous helpers. `FlushDirs` flushes each pending directory and adds a flush failure as a warning to every result from that directory. `AddWarnings` copies the warnings into the failures with the warning label. `TBatchReport` is defined in the workflow header, and the texts header only forward-declares it. I am moving the batch code to the window side. That code needs `ErrorText` and `FlushDir`, so both leave the anonymous namespace and probably need declarations in a workflow header. The `HistoryChange.h` include is no longer used there and can go.

`TBatchReport` moves into the texts header as a full definition. The windows that fill it and word it already include that header, so the workflow header no longer has to know about it. I also reword the header's opening comment, since those texts are no longer added to the Part's. The struct uses `std::string` and `std::vector` of `TChangeFailure`. `Objects.h` probably supplies `TChangeFailure`, but the header's own includes of `<string>` and `<vector>` still need a look. A test should check that the counts, the stopped flag, the protocol and protocol error, and the flush warnings marked on every object of a failed directory all come out as before.